When a crash report is being written, the helper that stops and reads the other threads can outlive the crashing process. If the process dies mid-report, for example killed by a file-size limit while writing the dump, the helper lingers. It keeps the process's listening socket, lock files or a supervisor's pipe open, so a restart cannot bind its port. Separately, a process that switched users or asked not to be dumped is made dumpable again for the duration of the report; it should stay closed to its user's processes. The helper must always end promptly and hold nothing of the program's.

Today `stop` creates the helper with `clone` and `CLONE_FILES`, so the helper shares the whole descriptor table with the program. In `helperMain` it blocks on `readByte(_go[0])` to start, stops the threads and signals `_ready`. Then it blocks again with no deadline until the report is written. Because the table is shared, the helper itself holds the write end of `_go`. If the process dies, that read never sees end-of-file. Nothing ties the helper's life to the process either, and `waitForHelper` blocks in `waitpid` with no limit. A process ended by `SIGXFSZ` halfway through its dump therefore leaves a helper holding every socket and file the program had.

I want the helper to keep nothing and to end on its own. The first step is to drop `CLONE_FILES`, so the helper gets a copy of the table. Right away it closes everything except its two pipe ends, `_go[0]` and `_ready[1]`. I'll use `close_range` and fall back to closing one descriptor at a time up to `_SC_OPEN_MAX` where that syscall is missing. Once the helper's own copy of `_go[1]` is gone, the program's death closes the pipe and the read returns. I'll also set `PR_SET_PDEATHSIG` to `SIGKILL`, then compare `getppid()` with `_process`, to cover a parent that died before the prctl took effect.

Both reads get deadlines through `poll`. The start wait uses the existing `kHelperWaitMilliseconds`. The wait for the report gets a new `kHelperReportMilliseconds` of 15000, longer than the report's own deadline, so it never cuts a live report short. When it expires, the helper detaches the threads and exits. On the program side, `waitForHelper` polls `waitpid` with `WNOHANG`, about a millisecond per try for up to `kHelperWaitMilliseconds` tries. It treats a non-EINTR error as already gone, and otherwise sends `SIGKILL` before the final blocking reap. Killing is acceptable here because a helper that has not ended by then is stuck.

For the dumpable case, the current code sets `_restoreUndumpable`, switches dumpability on for the report and restores it in `resume`. An alternative would be to keep the flip and shorten the window, but I'd rather not open the process to its user's other processes at all. So `stop` returns 0 up front when `PR_GET_DUMPABLE` is not 1, and the report then holds only the crashing thread. The member and the restore in `resume` go away. I'm exposing this as `processDumpable()` in the header so other report code can consult it, and the comment on `stop` should name this case as a reason for returning 0.

Edge cases I'm considering: the two kept descriptors may be in either order, so I sort them before closing the ranges around them. The `sysconf` fallback has to clamp the range's end to the limit rather than loop to `~0u`. `EINTR` has to be retried around both `poll` and `read`. A helper killed by the parent-death signal leaves threads that die with the process anyway.

Tests should run a child with a loopback listening socket under a small `RLIMIT_FSIZE` that the dump exceeds. Once the child is gone, the port must be free again, which proves no helper process lingers holding it. A second test starts a child as root, reads a root-only file, keeps its descriptor and drops to nobody. Its report should list only the crashing thread. A third test has a thread parked inside `dl_iterate_phdr` while the crash holds the lock it waits for, to check the report still completes and the helper ends.